When Connection::Query fails partway (for example while fetching rows), cleanup runs in the wrong order: the prepared statement is torn down before its open result set is closed and before the transaction is rolled back. Error cleanup should close the cursor first, then free the statement, then roll back.

Right now the Prepared object from d->prepare lives only inside the try block. When something throws, stack unwinding destroys it before control reaches the catch. Only after that does the catch call releaseQuietly(rs) and then rollbackQuietly on the owned transaction. So the statement, whose destructor probably frees the underlying statement handle, goes away while the cursor built on it is still open. The result set is then released against a statement that no longer exists, which can fail or report errors that cleanup swallows.

I'll move the declaration out of the try as a std::unique_ptr<Prepared> so the catch controls when it dies. The catch will release rs, then call p.reset(), then roll back. That gives cursor, then statement, then transaction. On success, p now lives until the function returns rather than the end of the try. I still need to check that nothing in the loading/rethrow branch touches p after the reset. A test should make a fetch fail partway and confirm the exception that comes out is the original one and that no secondary error or leaked handle remains.